When a vCard is read for syncing, nothing records which line of the card each field's value came from. This matters most for numbers without a type of their own, which end up in Mobile or Tel. Without that, a card patch has to guess which line to rewrite when a field changes. Each field should come with the line it was actually read from, after the other numbers have been placed.

The reader now fills in Record::from for each field it sets, and Record::namePartsFrom for N. Other numbers are different. They sit in record.otherNumbers with their own line, and the filler later moves them into the first empty field among the other-number fields. So `from` alone does not say where Mobile or Tel came from once the book holds them. I need a helper next to recordTexts that repeats that placement: start from a copy of record.fields and record.from, and skip numbers whose trimmed text is empty. Take the first field in kOtherNumberFields that is still empty, write the text into the copy so the next number sees it as taken, and record number.line. Stop once no field is free.

This copies the filler's rule rather than asking the filler. That keeps BookFiller unchanged, but the two must stay in step. A test should read a card with a plain TEL and an empty Mobile and check that Mobile's line is that TEL's line. It should also check that blank other numbers are skipped and that surplus numbers keep line 0.